The analysis code still uses the old constant name kNoValue for "no value here" (NaN). It should use the snake_case no_value that the rest of the project now uses, so names are consistent and the code keeps building once the old name goes. Include order should also follow the project's sorting.

In this file, structure_factor_result fills in r.error for each non-empty shell. When acc.blocks is empty, there is no block error, so it pushes kNoValue. The same sentinel appears in the sibling structure-factor file, in the viscosity report line, in the ViscosityResult defaults, and in the tests. Other code already writes analysis::no_value, so the project is moving to snake_case constants, and kNoValue is the leftover. I am renaming rather than keeping an alias, because an alias would keep both spellings alive. The meaning stays the same: the empty-blocks branch still gives a missing error.

While I am here, I am sorting the includes so that "estimators/sine.hpp" comes before the pelzak header, matching the other file. I still need to check that no_value is declared in a header this file already reaches, and to search for any remaining kNoValue. A test should confirm that with no blocks the error is NaN, and that the CSV still prints an empty cell for a missing value.